The simulated radio's replies to equalizer and notch-filter setters do not match what clients expect. After "eq <side>sc key=value" or "tnf set <id> key=value" it sends the object's whole status. It should echo only the changed key and value, so tests see realistic, minimal updates.

In SimObjects::answer, the equalizer branch applies the pair when w[2] is not "info" and then falls through to the same return as the info request. That return is status("eq", side + "sc", equalizer->second), the full state. The tnf "set" branch likewise returns status("tnf", w[2], tnf->second) after calling set. So a setter gets a reply that can't be told apart from an info query and carries every key. I'll split the eq branch so "info" returns the full status early. A setter will apply its pair and then reply with status built from just {{key, value}}. tnf set will do the same.

The stored state still changes through set either way, so a later "eq rx info" should still show the new value. The header comment describing the replies needs its eq and tnf setter lines updated. xvtr set probably stays as it is and keeps its whole-status reply. Tests should check that a setter's reply holds only the one pair and that info still returns everything.